Group combo boxes on pick dialogs are filled in two different ways. The lab procedure picker splits a field-pair list, and the fixed-asset picker loops over its own dataset. Both should give the same list: an empty first entry, then "ROWNO. NAME" per row, selected at the empty entry.

The lab procedure picker's Started currently calls GetFieldPairList on LAB_GRUP with "ROWNO,GRUP_ADI". It splits the result on '\r', because the list starts with a line break and so its first item is the empty one. It then clears Gurup, adds the items and selects index 0. The fixed-asset picker opens DEMIRBAS_GRUPLARI into a local dataset, adds an empty item itself, and builds "ROWNO. ADI" with trimming. It never resets the current index. Two hand-written copies can drift apart, and any other group picker would need a third.

I'll put a free function beside the pick dialog code, declared in its header, that takes the combo, a work dataset, the select and the field pair. Both Started methods will call it. I'm building on GetFieldPairList rather than the manual loop because one listing routine is better than two. The catch is that the loop trimmed the values explicitly, so I still need to check that GetFieldPairList yields the same "ROWNO. NAME" text, since filtering reads the first two characters. A test should assert an empty item 0, the row texts, and current index 0.